When a recording starts, the output task can fall behind. A measurement epoch that was completed before the storage file opened may be reached only after the file is open. It is then counted and reported as a lost epoch even though it could never have gone into that file. The lost-epoch count should cover only epochs the recording would really have taken.

Today EpochWouldGoOut(t) treats an epoch as bound for a storage port ('M', 'S' or 'U') whenever RecordFileOpen says the raw file is open at the moment OnMeasurementEpoch looks. The buffer may no longer hold the epoch by then, so an epoch completed before the recording began counts as lost just because this task got to it after the open. The check has to depend on which epoch it is, not on the file's state when the task checks.

So I am passing the epoch number into EpochWouldGoOut and asking the recording whether it takes that epoch. The recording notes the newest completed epoch number when its file begins taking the writers' bytes. An epoch counts only if its number is a positive distance past that start number, compared as a signed 32-bit difference so the wrap past 0 still works. A split or a ring's next file keeps the start number.

The storage layer gets the numbers through a source that the program installs, which reads the board data's LastEpochNumber. That read happens from another thread, so m_lastNumber becomes atomic. PushPending should publish the number only after the queues hold the epoch.

A test should pin down three cases:
- an epoch completed before the start but handled after the open is not counted;
- one completed after the start is counted;
- the comparison is correct across the wrap.